Today a serial port that cannot be used simply disappears from the port list and from the `ports` command, so users never learn why. They may lack permission (dialout group), the port may be busy, not a serial line, or not responding. List every port and tell why unusable ones are unusable, in the user's language.

Right now this header offers portIsUsable, a yes/no answer built on whether a PosixSerialLine opens, and usableSerialPorts drops every device that fails. Both the Qt port-list watcher and the CLI ports command filter through that boolean, so the reason is lost exactly where it would help. PosixSerialLine is gaining a PortProblem it records on open, so I will expose that here as portProblem(path). I will keep portIsUsable as a thin comparison against None. I'll add portProblemText for a translated message, empty for None. I'll also add serialPortStates, which returns each device from systemSerialDevices paired with its problem, in the same order. usableSerialPorts then filters that list instead of probing twice.

The header now needs PosixSerialLine.h for the enum, and the implementation can drop its own include and pull in the language rows. The watcher should still skip paths already listed, since our own transfer may hold them, and put the rest in a tooltip. The ports command prints a tab and the reason after each unusable path, and it should accept --lang. Tests should pin each problem on the line: a missing path gives NotResponding, /dev/null gives NotSerial, and a second open gives InUse. Because root can open anything, EACCES and EBUSY are checked through portProblemForOpenError.